When old record files are converted, the user's events in the shared file do not come along; only the main file's events arrive. The conversion should bring in the user's own events from the shared file, and only those. An event counts as the user's when its owner matches the user's name, ignoring case and surrounding blanks. Because the old format kept only the first fourteen characters of a name, a truncated owner must still match a longer user name. A record written in single-user mode ("Single") also counts. Imported events should be marked shared, carry the user's name as owner, and never take an ID a local event already holds, so nothing is lost or overwritten.

Today loading a record file reads its records and then gives repeated or blank IDs new values. The shared file is a separate record file whose events belong to many people. It has no path into the user's own store. I want one entry point on clsDB2 that takes the shared file's path and loads it into a temporary clsDB2 with the same context. It then appends only the events the user owns, sets each one's owner to the user's name and its SharedEvent flag, and runs giveUniqueIDs again over the combined list. That ID pass is what lets a shared "000001" sit beside a local "000001": the local event keeps its ID and the incoming one gets a fresh one.

The ownership rule deserves its own static function, OwnsRecord, so it can be tested without files. I trim the user's name with TrimBlanks and compare it case-insensitively with Text().StringsEqual. If the name is longer than the owner field's width (R::OwnerName.width), I compare against its left part too. A name shorter than the stored owner, or a stored owner shorter than the field, must not match by prefix. So "Christopher" must not claim "Christopher Long", and "Christopher L" must not claim "Christopher Lo". An empty record owner must match nobody.

The "Single" owner from single-user mode is expected to count as the user's. OwnsRecord itself does not special-case it, so I still need to look at how a "Single" owner is read or compared before trusting this. The same goes for the blanks around " alice ": on the record side they are probably trimmed when the record is read.

The tests should pin down several things. They check that only the owned events arrive and that the local event keeps its ID and stays unshared. Every imported event must be shared and owned by "alice", and the three imported IDs must be distinct and avoid the taken one. A table of cases should cover case, blanks, truncation at exactly the kept width and the non-matching prefixes.